The content list `lvContent` is slow with files of millions of lines. It takes a long time to attach the model and to scroll. It should open and scroll quickly at that size. It should still show one uniform-height row per line, with check boxes, whole-row multi-selection, no sorting and tips for cut-off text.

Today `ContentListView` is a `QTreeView` set up as a flat list. It has no root decoration, items are not expandable, row heights are uniform, and focus shows across all columns. Even configured this way, a tree view keeps per-item layout bookkeeping, and that probably dominates the cost when a model with millions of rows is attached or scrolled. A `QTableView` fits this flat, two-column data better. I turn off the grid, word wrap, the corner button and tab navigation so it looks and behaves like the old list.

A table has a vertical header, which the tree did not. I hide it and make its sections fixed. Uniform row height then comes from the header's default section size. I set that to the larger of the font's line height and the style's check-box indicator height, plus 4. I also lower the minimum section size to 1 so small fonts are not clamped. Font and style changes have to recompute this height, so I override `changeEvent` alongside the existing `resizeEvent`.

Column handling moves from `header()` to `horizontalHeader()`, with left-aligned titles and no section highlighting. The sizing logic stays the same: 250 and 150 at first, then the two-thirds/one-third fit or the 50-pixel collapse.

Tests and the benchmark that look up `lvContent` as a `QTreeView` must now look it up as a `QTableView`. A test should pin down that every row has the computed height, and that this height updates after a font change.